The cards table screen can fill and list bar codes (Ctrl-F2, Alt-F2), but it has no way to find which cards held a code in earlier months, and no mode for entering codes with a scanner. Ctrl-F3 should ask for a code and a range of months, by default up to the end of last month, then list matching cards from each month's period folder, naming a damaged month and carrying on. Alt-F1 should toggle a scanner mode, marked "scaner" on the title bar. While it is on, digits typed on the list store a code on the current card, zeros dropped as the card form does. A code another card already holds is refused.

The tests for this screen already cover the automatic codes and the bar-code keys over a table with KOD13, the Ctrl-F2 and Alt-F2 tools and the age mark. The header now declares the history search, the scanner switch, its title mark, and the key test and code entry. These tests pin down behaviour through key presses and the screen text, using the fixture's make_as, open_as, shown and code_of helpers.

For Ctrl-F3 I build period folders 23\11, 23\12 and 24\01 with a shared code 5901234, plus 23\10 holding an as.dbf that is just text. That needs std::filesystem::create_directories, so the file must include <filesystem> next to <fstream>. With the open month being 24\01, the default range ends in 12.23. So the 11.23 and 12.23 hits must show, each prefixed by its month. The 01.24 card must not, and neither must the A2 card in 11.23 that holds a different code. The broken month must appear as "10.23  23\10\as.dbf uszkodzony", and the list ends with "KONIEC". The search only reads the folders, so nothing in them should change. The two Enters after the code accept the offered range. The exact prompt layout belongs to the new code and still needs a look when I write it.

For scanner mode, I switch it on and type 0 5 9 0 1 on A1. The stored code must be "5901", with the leading zero dropped the way the card form stores it. The picker's quick add gets the same rule in its own test, so both paths agree. Next I type 777 on A3 while A2 holds 777. That must show "MASZ JUZ TAKI KOD !" and offer "Wyznaczyc inny wolny numer ?". Answering N must leave A3 empty and A2 unchanged. Refusing is better than overwriting silently, because a scanned code is meant to identify one card.

Last, I switch the mode off and type a digit. That must search as before rather than store anything, so A3 stays empty. The "scaner" mark is checked while the mode is on. The pauses give the screen time to redraw before the next keys.